When strangers fill every SOCKS negotiation place, the proxy stops taking SOCKS connections, and new ones sit in the listener's backlog. The engine's own connections then wait behind those strangers for a place. A flood of connections without credentials can hold up the engine's traffic for as long as it lasts. The engine's connections should negotiate as soon as they arrive and never wait behind others. Other clients should still be limited: they wait for a place in the order they came. That wait should also be bounded, so the oldest waiting connection is dropped when too many pile up.

Today the gate has hasRoom(), and Server::watchListener attaches the SOCKS listener's source only when it returns true. When the gate runs out of room, connections wait in the kernel backlog, and socksRoomMade() re-watches the listener once a place frees up. opened() assumes there was room. At the cap it evicts the oldest aged stranger, and if none is aged it closes the new socket. The backlog cannot tell the engine's connections from anyone else's, so a single burst of strangers stalls the engine's connections until places age out.

My fix is to keep accepting all the time and do the queuing inside the gate. The other change learns who the peer is at accept time (Peer::engine, ProxyPeers.h), so opened() takes a bool engine. An engine connection starts straight away, has no aging timer, and counts as placeless, so strangers() skips it. Any other connection gets a reference taken, is counted with descriptorOpened(), and goes into a deque. roomMayHaveCome() then starts waiters while there is a place. I considered splitting the backlog by some other listener, but the engine's sockets arrive on the same port, so the two kinds can be told apart only once accepted. Queuing in user space means the wait must have its own limit. Past kMostSocksWaiting, the oldest waiter is closed, unreferenced, and its descriptor released.

Edge cases. Sockets in the queue must be unreferenced in the destructor. Descriptor counts must balance whether a waiter is dropped, started or destroyed. Start probably has to take over the waiter's descriptor count instead of counting it twice, and I still need to check that against the Negotiation constructor, which calls descriptorOpened. Aging should keep handing a place to the next waiter. roomMayHaveCome() should also run when a negotiation ends, not only when it signs in or ages.

Elsewhere, Server loses its hasRoom gating and socksRoomMade(), and watchListener watches both listeners unless entry is held. acceptAll has to pass the engine flag through. Tests should pin down four things: an engine connection negotiates while strangers hold every place, strangers beyond the cap wait and start in order as places free, the waiting count never exceeds kMostSocksWaiting with the oldest dropped first, and descriptor accounting returns to zero after teardown.